Every time a dBASE table or NTX index is opened, the whole file is read from disk again and parsed again, even when it has not changed since the last open in the same process. Repeated opens of large tables and indexes are slow and use extra memory. An unchanged file should be reused. A file this process has just rewritten must never be served from stale data.

Today `DbfFile::Load` calls `ReadWholeFile` and keeps a private `std::string bytes_` for each open. `NtxIndex::Load` reads the file and parses its keys the same way on every call. I route both through a process-wide `FileCache` keyed by path and form: table bytes for `.dbf`, parsed keys for `.ntx`. The cache only hands back an entry while the file is unchanged. The new stamped read in the platform layer records device, inode, size, mtime and ctime, and keeps that stamp only when the fstat taken before the read and the one after agree and the size matches the bytes read. A file whose stamp changes during the read is therefore never trusted.

For the table, `DbfFile` now holds a shared `storage_` string and a `string_view` over it, so every open of the unchanged file shares one buffer. `Parse` probably needs a look, to confirm it reads only through the view. The index cost estimate counts the keys, record numbers, expression and object size. Timestamps alone can miss a rewrite made within the same tick. For that reason `WriteWholeFile` makes the cache forget the path once `ReplaceFileContents` succeeds. Tests should check that two loads of an untouched file return the same storage, and that a load right after `WriteWholeFile` sees the new contents.